Parts of the codebase are not laid out the way the project's formatter would produce them. There are hand-wrapped declarations, a misplaced requires-clause, and calls split at odd points. Bring these files into line with the formatter's output so diffs stop picking up layout noise and the style stays consistent.

In this header, two spots differ from what the formatter produces. The integral constructor of LogValue puts its requires-clause on its own indented line, between the template head and the constructor. The formatter would instead keep the clause on the same line as the LogValue(T) declaration. The declaration of HandleError also wraps after userText, even though reraise still fits on the first line within the column limit. I am not changing behaviour. The constraint still excludes bool and char, the default LogPairs argument is untouched, and only whitespace and line breaks move.

The same pass touches other files in the same way. Long concatenations get rejoined, calls that overflow the limit get split, and some Rethrow calls switch to a broken-after-paren layout. I reformat whole files rather than patching individual lines by hand, so that a later formatter run leaves them alone. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.